When someone mistypes a command name, the tool only prints "unknown command" followed by the full list of commands. It should also suggest the command they most likely meant when the typo is small, so a slip of a letter or two is quick to fix.

ReportMissingCommand currently separates an unknown option from an unknown command. In the command case it prints the bad word and then the list from CommandList, and that's all. The type lookup already suggests close names by using a static edit-distance function with two rows, O(|a|·|b|) time and O(|b|) memory. Rather than write a second copy, I'll make that function non-static, declare it in the header next to FindType as KelTool::Distance, and call it here.

I'll go through every subcommand, using get_subcommands with a predicate that accepts all of them, and keep the one with the smallest distance. best starts at 3, so only a distance of 0 through 2 counts as a match. That keeps unrelated words from getting a suggestion. On a tie the first command found wins, because the comparison is strict. Tests should check that a one-letter typo gets "(did you mean X?)", that a word three or more edits away gets no suggestion, and that the unknown-option path stays unchanged.